The private data members in this header do not follow the project's naming rule. TNotifyEventList and TFlagObjectCustum name them in capitalized form with a trailing underscore (Entries_, Flags_, UpdateCount_). The file-list class uses the same form. Public accessors and public fields are capitalized too, so a reader cannot tell a private member from a public name at a glance. Private members should use the project's lowerCamel-with-trailing-underscore form. Behaviour, public names and the layout of the classes must not change.

TNotifyEventList keeps its listeners in Entries_. Add pushes onto that vector, GetCount reads its size, and Notify walks it by index so that a listener may register another listener while it is being called. TFlagObjectCustum keeps Flags_ and UpdateCount_. Flags and HasFlag read the flag word, and BeginUpdate and EndUpdate move the counter, with EndUpdate never going below zero. SetFlags writes the flag word through SetBits and calls Changed only when UpdateCount_ is 0. The only problem is the naming. Public accessors such as Flags() and UpdateCount() differ from their backing fields only by the underscore, so the two are easy to confuse.

I am renaming the private fields only, to entries_, flags_ and updateCount_. The accessors stay as they are, because callers use Flags(), HasFlag, UpdateCount(), GetCount and the begin/end pair. Renaming those would spread the change across every caller for no gain. The fields are private, so the only places that use them are the member functions. The inline ones live in this header, and Add, Notify and SetFlags live in the implementation file, which must be updated in step. Derived classes cannot touch the fields directly. Still, I will search the project for any remaining use of the old spellings, and probably also for any friend declaration. The file-list class gets the same treatment in the same pass: items_, directories_, scanCount_, disk_ and leftOut_.

Because the change is purely a rename, the code compiling is the main check. The existing tests should still pass unchanged. They should confirm that SetFlags announces each bit that really changes exactly once, and stays silent while the update count is above zero. They should also confirm that EndUpdate stops at zero, and that Notify reaches a listener added during notification.